Saving a surface as a bitmap with D3DXSaveSurfaceToFileA hangs if a named pipe sits where the file should go. Opening it for writing blocks until something reads from it. The save should return at once and leave an ordinary bitmap file in that place.

Today D3DXSaveSurfaceToFileA resolves the Windows-form name with platform::ResolvePath, then fopens the path "wb", fwrites the encoded buffer and fcloses it. If a FIFO exists at that path, fopen blocks waiting for a reader, and the engine stalls. A partly written file is also possible if the write fails midway. Other save paths in the project, such as the console history, are moving to a shared helper, ReplaceFileContents in safe_file.h. That helper writes the whole buffer through a temporary file, which never waits, and the temporary file then takes the target's place, so a pipe there is replaced. I'll use the same helper and map a zero return to D3D_OK and anything else to D3DERR_INVALIDCALL. That keeps one behaviour in one place instead of adding stat checks here, which would also leave a race. The cstdio include is no longer needed.

The test should create a FIFO at the target path with mkfifo and save inside EXPECT_EXIT with an alarm(20) guard, so a save that waits fails instead of hanging. The process should exit with code 0. Afterwards, stat must report a regular file whose size is the 54-byte header plus the pixel data (54 + 12 * 5 for the test surface).